Loading stored recordings from the campaign database breaks when any recording has channels. Only the first channel row is read, and the load then reports a database error and returns failure. All channels should attach to their recordings, and the load should succeed.

In `load_recordings`, the channel loop's condition rechecks `rc == SQLITE_DONE` before every step. On the first pass that holds, because the recordings query just finished. Then `c.step()` stores `SQLITE_ROW` into `rc`. On the next pass the `rc == SQLITE_DONE` test is false, so the loop stops after one channel row. When the loop exits, `rc` is still `SQLITE_ROW`, so the `rc != SQLITE_DONE` check sets `error` from `last_error(db_)` and the function returns false, even though nothing failed. Only when there are no channel rows at all does the step return `SQLITE_DONE` and the load succeed.

The fix is to check once, outside the loop, that the recordings query ended cleanly, and then step the channel cursor until it stops returning rows. The final `rc` then truly reflects how the channel query ended. I keep the index lookup that silently skips channels whose recording id is unknown. A test should store several recordings, one with multiple channels and one with none. Loading them should return true, leave `error` empty, and attach every channel to the right recording.